When the program quits while a scan is still running, the scan can outlive its progress dialog. The exit may also stop waiting before the scanner device has been closed. Run also gives only a true/false result, so callers cannot tell a user's 取消 apart from the case where the reading worker could not be started. A closing dialog should stop its job, the exit should wait until the device is let go, and callers should be able to tell those outcomes apart.

Today CScanProgressDlg::Run returns a bool. It is false both when the worker thread fails to start (after ShowThreadStartFailure) and when the user cancels. A caller therefore cannot tell "nothing ran, already reported" from "cancelled". I'm replacing the bool with an Outcome enum of Ended, Cancelled and NoWorker, and the header comment documents each value. Callers such as CTwainHelper will need updating, since they already distinguish a NoWorker start from the session and probably want the same distinction here.

The destructor only releases m_task, so a dialog torn down by quitting leaves the job reading. I'll call m_job->Cancel() there. The exit path also needs to know a scan worker is still around. The library now counts exit holds and waits on the Device kind, so the worker lambda captures a HoldExit(ExitWait::Device) token. Once the job has posted WM_SCAN_DONE, the lambda must drop its own job reference first and the exit hold after it. After 取消 the dialog has already dropped its job, so the worker's copy may be the last owner of the device. Resetting the hold first would let FinishAtExit stop waiting while the device still closes. That forces the lambda to be mutable. A test should pin down that ordering: the Device hold count reaches zero only after the job is destroyed. It should also check that Run returns NoWorker when the task cannot start, and Cancelled when the dialog is rejected.